The Connection header has become a dumping ground. Every window includes it and so depends on a shared recordset, a shared query string, the list filler, the counters, the spreadsheet workbook and its cell writer. All of this is global state and unrelated procedures in one place. The options tab is picked by a bare number. Callers get the raw database and write SQL inline. Connection should be trimmed to what really passes between windows: the open catalogue, the new-film flag, the selected key and the options list to show. Film access should be typed, so windows stop sharing mutable query state.

Today Connection declares a global store::Recordset rs and a QString requete that any window may open or overwrite. It also exposes connection() returning the raw store::Database. Windows like Frm_Accueil::List_Click reset rs, build "select * from film where code_film=" by hand and read columns by name. The header also carries chargeliste, listedColumnsOnly, actualiser_compteurs, countersStatement, placeholderRow, the Excel workbook pointer, exporter_excel and ecrire_cellule. So it pulls in exports::Workbook and the recordset for everyone. onglet_option is a qint16 whose meaning lives only in the callers.

I'll drop rs and requete entirely and replace connection() with films(). films() still throws the same DbError when cnx is empty, but it returns a store::Films over *cnx, so callers ask find(code) and get a std::optional<store::Film> instead of walking a recordset. onglet_option becomes files::ReferenceList, defaulting to Audio both at startup and in reset(). Main() and reset() no longer touch rs. The list-filling and counter procedures move next to the main window, and the export next to the exporters, so this header stops depending on the workbook. I could have kept connection() beside films(), but then windows would keep writing SQL inline.

Every caller of Connection::rs, requete, connection(), chargeliste, the counters, the export functions and the numeric onglet_option has to be updated. Some of those, like List_Click's use of placeholderRow, probably still need a look once Chargeliste.h exists. Tests should pin three things. films() throws when no catalogue is open. reset() restores onglet_option to Audio, code_selection to 0 and nouveau_film to false. Selecting a key whose film has since left the catalogue leaves the summary labels untouched.